Connection strings in logs and error output have the `password` value masked. That covers both the keyword form and the URL query form. The client key's `sslpassword` is printed in plain text, in either form. It is a secret too and should be masked the same way, as `***`. It should also get the same handling of case and percent escapes that `password` already gets.

This file has two masking paths. MaskUrl scans the query parameters and compares each name against "password". Before that comparison it percent-decodes the name with DecodedName and lowercases it. MaskKeywords compares its keyword name against "password" directly. Because both compare against one literal, sslpassword goes through untouched. I'd rather not add a second `||` clause at each site. Instead I'll write one small predicate, IsSecretKey, that takes a lowercased key and accepts "password" and "sslpassword", and call it from both places. That keeps the list of secret keywords in a single spot if libpq gains more.

MaskUrl lowercases the decoded name before the check, so sslpassword written in upper case or with percent escapes should also be caught. MaskKeywords passes `name` directly, so I should confirm that it is lowercased by that point. StripPassword in the profile code has the same two comparisons and needs the same predicate. Its tests should cover sslpassword being dropped from both the keyword form and the URL form. Tests for the masking here should probably check both forms as well, including an encoded or upper-case sslpassword.